Every cell object carries two merge rows and two merge columns inline, although a cell's merge address is nearly always just its own address. Sheets hold very many cells, so that space is wasted in almost every one. The cell should get smaller, with all observable behaviour kept. The merge address, the own-range check, the merge range query and a store and load round trip must read as before. That includes the case where the address is set after SetOwnAddress: the merge address must stay where it was and not follow the new address.

Today CAutoCell holds mergeRow1_, mergeRow2_, mergeColumn1_ and mergeColumn2_ next to row_ and column_. SetOwnAddress writes the same row and column into both the address and the first merge cell and sets both kinds to kCell. GetMergeAddress, IsOwnRange and GetMergeRange read the inline merge fields. The common case therefore stores the same coordinates twice, and a genuine range, which is rare, sits in every cell whether it is used or not. The class already has a lazily made Extras block for seldom-set things such as the formula, merge sizes and alignment. The merge coordinates belong there as well.

Moving the fields into Extras alone would make things worse. SetOwnAddress is the common path, and if it filled the Extras merge fields, almost every cell would allocate the block. So I want a fifth AddressKind, kOwn, which means "the merge address is my own plain address" and keeps no coordinates at all. SetOwnAddress sets the address kind to kCell and the merge kind to kOwn. SetMergeAddress also yields kOwn when the parsed single cell equals row_ and column_ while the address kind is kCell. Any other single cell, and every range, goes through MakeExtras. GetMergeAddress renders kOwn from row_ and column_. IsOwnRange returns true for it at once. GetMergeRange returns false for it, because it is not a range.

The danger of kOwn is that it ties the merge address to the live address. If SetAddress is called after SetOwnAddress, the merge address would silently move with it. A private helper, PinOwnMerge, handles this. When the merge kind is kOwn, it copies row_ and column_ into the Extras merge fields and turns the merge kind into kCell, and SetAddress calls it before touching anything. It pins even when the new address happens to equal the old one. IsOwnRange still answers true in that case through the kCell comparison. SetOwnAddress needs no pin because it resets the merge kind to kOwn anyway. Any stale merge coordinates left in Extras are then simply unused. Other code that writes row_ or column_ still needs a look, as does whatever serialises the merge fields. That code probably reads the removed members and must now go through the kind and Extras. For store and load, a kOwn cell should write the same bytes as before, and the loaded cell should read back the same merge address.

One invariant now matters: whenever the merge kind is kCell or kRange, extras_ must exist. IsOwnRange, GetMergeAddress and GetMergeRange dereference it without a check. Every path that sets those kinds must therefore call MakeExtras: SetMergeAddress, SetMergeRange and PinOwnMerge. The copy constructor no longer lists the merge members, since copying Extras carries them. The header comments on AddressKind and on extras_ should say where merge addresses now live.

I reject a union or a sentinel in row_ and column_. Either would still cost the inline space, or make every reader decode a special value. The kind enum already tells readers where to look, so one more value is the cheapest fit.

The test should call SetOwnAddress(2, 3), then SetAddress with a different absolute cell, an empty text, a relative form and the same "$C$2". In each case the merge address must remain "$C$2". IsOwnRange must be true only for the unchanged address, and a store and load round trip must give the same merge address and identical bytes. It should also check the reverse direction. A cell whose explicit merge address equals its address counts as its own range. After SetOwnAddress(5, 5) it reports "$E$5" as its merge address, and GetMergeRange returns false for it.